The screens build their drop-down lists each in their own way. Several define a private helper that names the list, makes it editable and stops typed text from being added as an item. The reports share another such helper, and one form writes the steps out inline. The copies have drifted: some force typed text to upper case and some do not. I want every screen to build its lists the same way, in one shared place, so a change in list behaviour is made once. Every list should keep its current name, items, editability and starting selection.

In TFrmContaVendedor::montaTela a local lambda, combo, builds every list. It creates a QComboBox on the form, sets the object name from the C string and sets editable, which defaults to true. It sets the insert policy to NoInsert. cbvendedor, cbseguradora, cbcorretora and cbconta use the default. cbpagamento passes false, then gets DINHEIRO, TRANSFERÊNCIA and CHEQUE and setCurrentIndex(-1) so it starts empty. The same steps are repeated in TFrmComSeguradoraCorretora's lambda, which calls Maiusculas. They are also repeated in the reports' ListaFiltro and inline in TFrmBaixarParcManual, which adds Maiusculas.

Each form duplicates a few lines, and those copies have already diverged on upper-casing. I will move the construction into shared builders in ui/Construtores.h. ListaEditavel covers a typed list with an optional upper-case flag, used where Maiusculas was called. ListaFixa covers a list whose items are known up front. Promoting ListaFiltro itself is an option, but it lives in the report filter module and knows nothing of upper case or fixed items, so a general home fits better. Once nothing calls it, ListaFiltro and its declaration go, and the header comment of that module should stop describing the lists.

In this form, the four lists keep their names and stay editable without forcing upper case, since the old lambda never called Maiusculas. cbpagamento is the delicate one. It must remain not editable, hold the three items in that order and start with no selection. The trailing false I pass to ListaFixa probably governs editability. I need to check that the builder really leaves the current index at -1 rather than showing DINHEIRO, or the payment form would look pre-filled. TFrmComSeguradoraCorretora never called setEditable explicitly, so I need to check what Maiusculas did to editability before treating its lists as editable. botao and edit stay local here. Every file that now uses the builders needs the new include.

A test should build each affected screen and find the lists by object name. It should then confirm editability, the NoInsert policy and whether text is upper-cased. For cbpagamento, it should confirm the three items in order, no selection at start and that the list is not editable.